When the raw writer refuses something partway through a session, for example a tag it will not accept or an invalid session type, it enters its error state and silently drops everything that follows. The call still returns 0 unless the medium itself refused a write, so the caller believes the whole stream landed when objects are missing. The call should report failure whenever data was cut off, with a log line that says so. This should match what the archive writers report in the same situation, so callers do not mistake a truncated output for a complete one.

Today `DemultiplexObjectListToRaw` decides its result in two places. On the reception-failure path it returns `s.mediumError` if the medium refused a write, and `rc` otherwise. At the normal end of the stream it returns `s.mediumError` if set, and `MDM_RC_OK` otherwise. Both checks look only at the medium. When the writer trips its own error flag (`s.pub.error`) because of a refused tag, the rest of the stream is consumed without being written, yet nothing in the return path sees it. The `WriterRefusalsAndMediumChange` regular run logs "Invalid session type=0" and writes nothing for its second object, yet the call succeeds.

I want one helper, `cut_off`, that both exits call. It returns the medium's refusal first, with the existing log message. Otherwise it returns 0 if the writer never entered its error state. Otherwise it logs "The writer stopped on a failure, the data are cut off" and returns `MDM_RC_UNDEFINED_ERR` (0x7fffffff). The end-of-stream exit returns this directly. The failure exit returns it when it is non-zero and falls back to `rc`. That means when the error flag is set on that path, 0x7fffffff now wins over the reception `rc`, so the log and the code describe the truncation consistently. A single helper keeps the two exits from drifting apart, which is what happened with the duplicated medium check. The shared archive writer core gets the same treatment in `writer_cut_off`, and that one also reports a failed data write's mapped code. The raw helper has no such branch, which I believe is right, since its data-write failures probably already surface through `mediumError`, but that needs a look.

Tests should pin the raw refusal case to rc 0x7fffffff and the exact log text with error=2147483647. The pax and LTFS refusal and LTFS duplication cases that used to expect 0, and the missing-index and pax duplication cases, now need to expect 0x7fffffff as well.